When I choose a different model profile while a firmware is open, the converted image, the send plan and the map keep the old conversion. They should be rebuilt for the new profile at once, as if the firmware had just been opened. Otherwise Send writes records that no longer match the chosen profile.

Today LoadProfileFile loads the profile and shows its refusal and load messages, and then it stops. Whatever image m_firmware.imageFile produced stays converted for the previous profile, so a different record size (for example, RAWDATASIZE going from 16 to 32) leaves tmp.bin and the plan stale. The simplest dependable fix is to send the open file back through OpenNow, the same path Open takes. That way the conversion, the map, the readiness and Send's enable state all come from one route. Patching the image in place would duplicate that logic.

The reconversion should only happen when the new profile is valid, a firmware file is recorded, and nothing is busy. There is one trap. OpenNow itself calls LoadProfileFile when it has to pick a profile before opening, and reconverting there would recurse or open twice. So I set a member flag around that call and skip the reopen while it is set. The member also has to be declared in the header. A test should load a profile and open clean.s19, then load a wider profile. It should check that no messages appear, that the image is ready, that tmp.bin's size is a multiple of the new record length, that the title is unchanged, and that ConvertedImage matches the file size.